The HTTP server still has a mode where it runs every connection on a strand of one shared io_context with a thread pool, alongside the per-lane mode the gateway actually uses. That leaves two execution models to maintain and test, and a test upstream that exercises the one the gateway never runs. The shared-context server mode should go away, so that the server always runs its connections on lanes. Test helpers that stand up a server, such as the fast upstream used in tests, need to run the same way.

Today FastUpstream builds an asio::io_context, keeps it alive with an executor_work_guard, hands it to the Server constructor that takes only a context, router and options, and runs it on two threads. That constructor passes an empty lane span to the Impl, so connection_executor() falls back to making a strand on that io_context. On teardown it resets the guard, stops the io_context and joins the threads. Once the server no longer accepts an empty lane list and rejects it with invalid_argument, that constructor is gone, and this helper has to move to lanes.

I am switching the helper to morlith::runtime::Lanes with two lanes, which keeps its two threads. The server gets lane 0 as the acceptor's io_context and lanes_.contexts() as the connection lanes. lanes_.start() runs after listen(), which matches the old order of listening before the threads begin. The destructor still waits for the server's shutdown callback. lanes_.stop() then takes over from the guard reset, the stop and the joins, so the work guard include, the threads vector and the io_context member all go. I could have kept a single io_context and passed it as a one-element lane span. But then the helper would not run the way the gateway does, and it would hide any bug that crosses lanes.

The benchmark server gets the same treatment, with one lane per core. The tests that use this upstream should pass unchanged and still see kBlockingReply. What matters is that shutdown still completes cleanly across both lanes.